When Windows high contrast is on, skinned controls still paint with the skin's own images and colours. Scroll bars, combo boxes and image-only buttons can lose their arrows or glyphs, or show them in colours that clash with the user's chosen scheme. Text also keeps the skin's colours. In high contrast, these controls should draw in the system colours. Arrows should stay visible, and an image-only button's picture should appear in the control's text colour, so people who rely on high contrast can still use the UI.

Right now the renderer can only paint an image string as the skin made it, through DrawImageString. It can fill colours, gradients and lines, but it cannot draw an image as a flat silhouette and it has no primitive for an arrow. DrawText sets the text colour straight from the argb it is given. In high contrast the skin's bitmaps are the wrong tool. A combo's arrow and a scroll bar's arrows live in images, so they have to be drawn by hand, and a button whose only content is an icon needs its shape in a system colour.

I'm adding DrawArrow, a solid triangle centred in a box and built from one-pixel rows with DrawColor. Scroll bar and combo can then share it without GDI polygons. I'm also adding DrawImageShape, which takes the image's alpha as a mask and fills it with one colour, premultiplied. An image without a 32-bit DIB has no alpha to use, so it is drawn as it is. To avoid duplicating the load, scale and clip path, DrawImageString and DrawImageShape will share a private DrawImageSteps that takes an optional shape colour. DrawText will keep a colour only if it matches one of the system contrast colours, and fall back to windowText otherwise.

Tests should check the following. Each arrow direction fills the expected rows. The shape output keeps the source alpha and uses the given RGB. A non-32-bit image still draws. Skin text colours become windowText, while a system colour passes through unchanged.